Opening a help page at a given section, such as a file name followed by "#section", does not reach the right place on the desktop. Also, dragging a window with a button other than the left one does not end cleanly when that button is released. Both should work.

Today ShellOpen receives a bare string and must decide on its own what the desktop opens. A local help file with a "#" anchor is probably treated as a file whose name includes the "#". That file does not exist, so the page does not open at the section. I want one free function that turns the target into a QUrl. An address with a scheme is kept as it is. Anything else becomes a file of the working folder, with the text after "#" as the fragment. Because it is a separate function, a data-driven test can check plain files, files with anchors and full addresses without launching a browser. That is cleaner than burying the parsing inside ShellOpen.

StartWindowMove takes only the window, so the move loop cannot know which button to wait for. It probably assumes the left button. I am adding a Qt::MouseButton parameter to the DialogDriver interface and passing it through in QtDialogDriver, ScriptedDriver (which logs it) and DeplacerFenetre. Every caller of DeplacerFenetre still needs a look so that it passes the button that was actually pressed. The tests for pressing and moving each window should check that the logged button matches the press.